The relaxation solver can only vary a problem by closing arcs, which sets their capacity to zero. Callers who want the same network solved with arbitrary non-negative per-arc capacities have no way to ask for it. They need that, plus a least-cost flow of whatever can route when the demand cannot be fully met. A later ordinary solve must again use the network's own capacities.

Today `RelaxSolver::solve` only closes arcs. `close_arcs` reopens the arcs in `closed_` by restoring `full_capacity_` into both `problem_` and the `flow_` arc capacities, then zeroes the new set. The reset is skipped only when the closed set matches. Letting a caller replace every capacity breaks that bookkeeping, because reopening just `closed_` would leave the other overwritten arcs changed. So I track a `replaced_` flag. When it is set, the next `close_arcs` restores every arc from `full_capacity_` and clears the flag, and `solve` treats `replaced_` as forcing a reset even when the closed list is equal. I split the shared tail into a private `run` so both entry points reuse it.

For the new method, I write each `capacity[k]` into both places and clear `closed_`. I compute `most_flow(source, sink)` first and run on min(demand, most). That gives the least-cost flow of what routes in one pass rather than two. `feasible` is set to `most >= demand`. When nothing routes, no run happens, so there is no flow and no paths. Tests should cover a partial route, a zero route, and a following `solve` that sees the original capacities even with the same closed arcs.